The target-frequency formula (bent pitch divided by the modulation term against the source frequency) is written out by hand in the scheduler, and the resampling and envelope passes each keep their own copy of the lookup helpers. These can drift apart silently. One shared definition should serve all of them, with rendered output unchanged.

In run_schedule, each output frame computes f by hand. It starts from target_freq, reads pitch_freq through series_value_at at j - 0.5 when a bend exists, reads the source frequency at s, and divides by (freq_avg / F) * modulation + (1 - modulation). The envelope pass writes the same division inline, and both pass files define private freq_at and pitch_at in anonymous namespaces. Any tweak to the 1.0/55.0 unvoiced thresholds or to the modulation term therefore has to be made in several places by hand. I'll move freq_at, pitch_at and modulation_factor into the header that declares RenderShared, as inline functions, and include kernels.h there for series_value_at. The scheduler and the envelope pass then both call them.

I'm not adding a parameter to the passes, because the scheduler also needs these helpers. Renaming the test file's own copies to ref_freq_at and ref_pitch_at keeps the reference implementation independent and avoids clashing with the header names. The arithmetic has to stay exactly the same, including the order of the division, so a test should compare scheduler frequencies and rendered output against the reference passes, with and without a pitch bend, and at modulation values of 0 and 1.